When a test's scripted prompter goes out of scope, it uninstalls itself and leaves no prompter at all. It should hand the prompt layer back to whichever prompter was active before it, such as the unattended one that the test program's main installs. Otherwise the later dialogs in the same run lose that handling.

TScriptedPrompter installs itself in its constructor and calls install(nullptr) in its destructor. That was fine while nothing else ever held the prompt slot. Now the screenshot test main installs a TDialogPrompter subclass so that the Setup dialog a new session opens is rejected instead of blocking, and other test mains probably do the same. Once any scripted prompter in that process is destroyed, the slot is empty. Any dialog after that falls through to whatever TPrompter does with no prompter installed, which still needs a look, and an unattended run could hang.

I'll keep the constructor-install model and capture current() in a m_previous member before calling install(this), then restore m_previous in the destructor. This gives stack-like nesting. It assumes scripted prompters are destroyed in reverse order of creation, which scoped locals guarantee. When nothing was installed before, m_previous is null and the behaviour stays as it is today. A test should install an outer prompter, create and destroy a scripted one, and check that current() returns the outer one afterwards.